The shared pixel-comparison helper used by the decoder tests accepts only exact colour matches. Some tests compare our bitmaps with an independent decoder that rounds colours a little differently, so those tests keep their own copy of the comparison loop. The shared helper should accept an optional per-channel colour tolerance, with alpha still required to match exactly. Then every test can use the single helper and no copy is needed.

Today ExpectSamePixels asserts that the sizes match. It then walks the pixels and fails on any pixel whose r, g, b or alpha differs at all from the decoder's RGBA. The alpha comes from the optional `alpha` bitmap, or is 255 without one. The Pillow-based TGA test needs to allow small colour differences, so it carries ExpectSameAsPillow, which repeats the whole loop with std::abs checks against a tolerance. I want a single comparison. So I'm adding an `int tolerance` parameter, defaulting to 0 in the header, and comparing each colour channel with std::abs(p[i] - c) > tolerance. That needs <cstdlib>. Alpha stays an exact comparison, as the Pillow copy already does. The header comment has to say "colour within tolerance, alpha exactly".

The TGA test's helper then becomes a one-line forward. It passes b.AlphaChannel() and the tolerance, and adds " (Pillow)" to the label because the shared failure message says "the decoder says". The default of 0 keeps existing callers strict, since abs(diff) > 0 is the same as !=. Callers should probably be checked, since any that pass a tolerance now get the looser colour check. The uint8_t values promote to int, so the subtraction can't wrap. A test should pin down that a tolerance of 1 accepts a difference of 1 and still rejects any alpha difference.